The stale-upload sweep deletes a multipart upload once the upload was begun more than seven days ago, even if parts are still arriving. A large upload that runs for weeks, or that a client resumes after a pause, is thrown away with its recent parts while it is still being used. The sweep should judge an upload by its last write, meaning the newest of its metadata and parts, and remove it only when that write is older than seven days. The existing one-second boundary and the handling of completion records and stray entries stay as they are.

Today `mpu_gc_sweep` probably decides an upload's age from the mtime of its `meta` file. The test reflects this: for "old" only `meta` is backdated, and its `1.part` keeps the current time. That works only because parts are never consulted. The flaw is that `meta` is written once, when the upload begins. An upload begun 30 days ago that received a part a moment ago looks just as dead as an abandoned one, and it gets deleted in the middle of use.

I want the age to be taken from the newest mtime among the entries in the upload folder, so that writing any part renews it. Another option is to touch `meta` on every part write. I prefer reading the folder at sweep time: it adds no extra write to the part path, and it cannot be fooled by a part that is written while the sweep skips that step. The sweep already walks the folder's entries when it removes one, so scanning them first is cheap. Which files count probably needs a look. Parts, their `.etag` records and `meta` should all count as writes.

The boundary has to stay exact. The test requires that a last write `now - 604801` is removed and `now - 604800` is kept, so the comparison stays strictly "older than". "nometa" stays as it is: a folder holding parts but no `meta` is kept even at ten weeks. Plain files in the bucket's folder are left alone. `.done` completion records are still aged by their own mtime. Because "old" has a part, its `1.part` must be backdated as well, or the new rule would correctly keep it.

The test should pin down an upload named "active". Its `meta` is 30 days old, `1.part` is 20 days old, and `2.part` is fresh, and it must survive. The test name should say that the sweep goes by last write. The fixture's retry loop handles a clock tick between setting the times and the sweep, and the new mtimes need to sit inside that same loop.